The content checker fails to catch a font width file that stops early. It reads the .pos file and accepts it even when the font's picture draws glyphs past the last width. Those later letters then show nothing in game. The checker should flag a width file that is cut short, just as a strict run does.

Today the checker sorts the content files and calls check on each in order. For a .pos file it builds a FontWidths and calls readFontWidths against the matching .spr name. That catches malformed lines and a file with no widths at all. It cannot tell that a file stops before the last glyph the picture draws. Measuring that needs the font's picture to be loaded. In sorted order, a .pos file can be checked before the sprite sheets it is compared with are loaded, so the count of drawn frames would probably come out 0 and the check would pass silently.

So I call the shared checkFontWidths for .pos files, the same routine the menu scene uses once loading finishes, so the checker and a strict run agree. Before the loop I stable_partition the sorted list so .pos files come last. The extension test goes through toLower, so ".POS" counts too, and the sort order holds within each group. A test should cut a .pos file after a few lines and expect both the checker and a strict menu run to report "the file is cut short".